Frozen SP and HP solves do not stop cleanly at the 100 K floor of the extrapolated data. A deep frozen expansion (low pressure) or a strong cooling lets the Newton search run on down toward 30 K. It evaluates states outside the data, can take many iterations, and may even return a "converged" point below 100 K. Any answer below 100 K should end quickly with a below-range flag and no values, from any starting guess. Along falling pressures the result should switch from converged to below range only once.

Today frozen_solve runs Newton on ln T with steps clamped to ±0.4 and applies each step unconditionally. It checks for convergence first, and only afterwards gives up with kBelowRange once T is no longer above 30 K. Between 100 K and 30 K it therefore evaluates the thermo data below its lowest extrapolated temperature. Since the convergence check comes before the floor check, a solve can settle in that band and return values there. The 30 K bound does not match kTExtrapolatedMinK, the limit the rest of the engine uses.

I want to floor every step at kTExtrapolatedMinK. If a step would land below it, T goes to exactly 100 K and the loop continues. If it is already at 100 K and Newton still wants to go lower, the target lies below 100 K, because s and h both rise with T at fixed amounts. At that point I clear the values with kBelowRange and return. Writing the test as !(next >= kTExtrapolatedMinK) also sends a NaN step to the floor rather than letting it through. I'm dropping the old 30 K check but keeping the upper bound check. From 3000 K, 0.4 per step reaches 100 K in about nine steps, so a cap of 15 iterations should hold. The header comment for frozen_sp and frozen_hp needs to state the new behaviour.

The test should sweep mixtures, pressures halving down to 1e-6 atm, and guesses of 0, the hot T, 100 K and 150 K. It should pin down four things. Iterations stay at or below 15. Converged points have T of at least 100 K and match the target entropy. Failures carry exactly kBelowRange plus kNoSolution (which I expect clear_values to add) and no values. Once a pressure gives below range, every lower pressure does too. A large enthalpy drop through frozen_hp should fail the same way.